The location estimate can be reached two ways: through biwgt, and through sorted_location for samples that are already sorted. Keeping a second entry point that must always agree with biwgt adds API surface and a chance for the two to drift apart. The wanted outcome is that biwgt is the single way to get a location.

Today the only thing tying sorted_location to biwgt is the test sorted_location_as_biwgt_of_any_order. For sample sizes 1 to 40 it builds scrambled values with ties, zeros and both signs. For each of kBiweight, -10, -50 and -75 it checks that sorted_location on a sorted copy equals biwgt(...).location on an unsorted copy. That equality is a promise the code has to keep on every change to either path. Since sorted_location is going away, this test no longer compiles and has nothing left to check. The <algorithm> include in this file only served the std::sort call inside that test, so it goes too.

Other callers of sorted_location probably need to move to biwgt. That still needs a look across the project. Those callers should pass a copy if they care about their input order: the test kept separate sorted and unsorted copies, which suggests biwgt may reorder its argument. The remaining biwgt tests, such as median_deviation_from_both_sides and small_and_constant_samples, stay and keep covering location and scale. I add no new test, because nothing new is being added.